The import report's JSON always turns non-UTF-8 names and paths into Latin-1 guesses. Some callers want a different treatment, such as showing the raw bytes of a file name a person has to recognise. The report writer should let its caller choose how names, paths and reason lines become JSON text. Current callers should keep today's output unchanged.

ImportReportJson calls ToUtf8 directly on every name, path, object and file string it writes, and on every "why" string except the one in trianglesDropped. ToUtf8 keeps valid UTF-8 and reads every other byte as Latin-1. That works for a machine consumer, but it hides the real bytes of a name that is not UTF-8. The text-encoding header now has ToUtf8Escaped, which writes such bytes as "\xhh". Some callers will probably want that form for people. I could add a bool or an enum, but a plain function pointer of type std::string(std::string_view) is simpler. It fits both ToUtf8 and ToUtf8Escaped, and it keeps the report code unaware of which one is used.

I give the parameter a default of ToUtf8, which means the header has to include text_encoding.h. Existing callers then compile and output the same as before. In the implementation, the references lambda has to capture `text`, and every former ToUtf8 call goes through it. The d.why field in trianglesDropped is still written as-is, as it is today. A test should pin two things: the default call gives the same JSON as before for a Latin-1 name, and passing ToUtf8Escaped gives the "\xhh" form in name, path and why fields.